The report rendering library should not depend on Qt's print support. It pulls in QPrinter only to send a report to a printer, and that ties every user of the report code to the printing module, even tools that only write PDFs. Printing belongs to the desktop application. The report window's print command must still print the chosen page range at the document's paper size.

Today the report module has one routine, printDocument, that takes a QPrinter. It sets full page, the page size from pageSizeOf, and the doc name from the caption. It clamps the dialog's toPage to the page count, defaulting to 1 and the last page when fromPage and toPage are zero. It then drives PagePainter at the printer's resolution divided by 1440. Because of that routine alone, the source includes QPrinter and the header forward-declares it. I am moving the routine out to the app layer, probably a new app/printdocument file. The logic needs no redesign, only a home that already links print support.

The moved code still needs pageSizeOf, which sits in the anonymous namespace right now. So I am taking it out of that namespace and declaring it in the header, with QPageSize included. It is useful to a PDF writer or a printer alike. ReportWindow::imprimer then calls the app-level printDocument unqualified. The build files probably need the new source added, and QtPrintSupport dropped from the report library. A test should confirm that pageSizeOf converts twips to inches at 1440 per inch, and that a printer range past the last page is clamped to the last page.